Modal dialogs opened from browse-list printing, the template menu and the print configuration window do not all go through one path. Each caller hands over its own dialog-running callback, falling back to the window's runner or to exec(). This makes tests build special runners and per-test hooks just to intercept dialogs. Every such dialog should run through the Interaction object, so tests can script and check dialogs in one place by title.

Today the browse-list print helpers rely on a local RunnerOf helper. It takes window.printRunner() and, when runDialog is empty, fills it with a lambda calling window.runDialog. The template menu actions set their own runDialog callback too. The 配置打印模板 action passes yet another lambda to OpenReportConfig, whose signature takes an optional std::function and otherwise calls exec(). So the same "run this modal dialog" decision is made in three places, and tests need their own runner with a runDialog field to see previews.

I want the Interaction to own dialog running. OpenReportConfig loses its run parameter and calls ui.runDialog(window), and its header no longer needs the QDialog forward declaration. Here RunnerOf goes away and window.printRunner() is passed as is. The menu's actions.runDialog assignment is dropped, and OpenReportConfig is called with just session, ui and parent. I could keep threading callbacks but route them to ui. That would leave the redundant plumbing in place, which is the very thing making tests awkward. The PrintRunner's runDialog field and the TemplateActions runDialog member probably need removing or a check wherever they are still declared. PrintWithTemplate presumably has to call ui.runDialog itself. BuildTemplateMenu also needs a look for any use of actions.runDialog.

Tests should script dialogs through ScriptedInteraction with answerDialog and rejectDialog and assert dialogTitles(). A preview should be recorded as "打印预览 - depot". The print set-up and dictionary entries should show up by their titles. Message texts should stay empty, and openDesigner should still be hooked separately.